The display header reaches upward today. Its release routine frees the shell's two sprite strips and the World's surfaces. Its per-frame flip calls back into the shell's recovery code to reload strip frames. Mode cycling lives under display but includes the shell and the world. The display layer should depend on the platform only: it owns the device, the flip chain, the transparent colour and off-screen surfaces. The shell should decide what gets released, rebuilt and recovered, and in what order. This makes the layering honest and the display usable from headless starts and tools.

Right now `ReleaseDisplayObjects` releases the back and front surfaces, then releases and deletes `UpperRowStrip` and `LowerRowStrip`, then calls `TheWorld.ReleaseSurfaces()`. `ShutdownDisplay` does all of that and then releases the device, and does nothing when there is no device. `PresentFrame` flips and, on `DDERR_SURFACELOST`, calls `RecoverSurfaces`. That function lives in mode cycling and restores the strips through `LoadStripFrames` and the world through `TheWorld.Restore()`. The display therefore knows about objects that belong to layers above it. `InitDisplay` also passes the global `MainWindow` to `CreateFlipChain` instead of its own `window` argument.

I want the display to expose only primitives. `ReleaseFlipChain` releases back then front and clears both references; the clipper goes with the back buffer. `ReleaseDisplayDevice` releases the device if there is one and nulls it. Presenting, recovery, the rebuild after a mode switch and the ordered shutdown move into a shell-side surface life-cycle module, and mode cycling moves to the shell with them. I prefer splitting the primitives over giving the display callbacks, because a callback would keep the same upward dependency, only hidden. The transparent key's RGB comes from platform pixel-format constants rather than literals.

Every caller of `ShutdownDisplay`, `ReleaseDisplayObjects` and `PresentFrame` needs a look: the window procedure, `RunFrame` and the rebuild. They must now release the strips and world surfaces themselves before the flip chain and the device. The old guard skipped everything when there was no device. The new release functions each tolerate null, so a partial start-up can be torn down safely. Tests should pin that release with no device is a no-op, that both references end up null, and that `InitDisplay` binds the clipper to the window it was given.